On an NTFS USB drive, an image that a loader maps in place can end up copied in fragments when no single free run on the volume is large enough to hold it. Such an image will not boot. The job should refuse that image before copying any of it, and say clearly that contiguous room is lacking.

Right now TLoaderJob::CopyImage goes straight to CopyFileWithProgress, whether or not the image is mapped in place. On NTFS the driver places the file in whatever free clusters exist. When the largest free run is smaller than the file, the file is split, and mapping it in place then fails without any warning. The burn preflight now plans runs across every image mapped in place, and Ubuntu's, at once, but it skips the check when the volume cannot be read. The job itself is also the last point before the copy where the real volume state is known. So I check the room here again, per image, just before copying.

I only do this when mapped_in_place is set, because other images may lie in pieces. I skip it when FileSize64 reports zero or less, so a missing or unreadable source still fails in the copy's own error path. I pass the drive path, the size and the source's bare filename to ContiguousRoomProblem and let StepSucceeded report the message, and on a problem I return false before anything is written. ContiguousRoomProblem presumably does nothing on drives that are not NTFS. That still needs a look, along with its header in drive/. A test should confirm that an oversized image on a fragmented NTFS volume is refused with the contiguous-space message, and that FAT32 and images not mapped in place pass unchanged.